The main frame's constructor has grown into one long block that builds the layout, creates menus and dialogs, wires up commands, the keep-alive and backup timer, and connects every signal. Separately, the frame fills the dialog bar's folder and box lines by hand in several places: startup, window switching, opening a folder, forgetting a deleted store, and syncing the edited folder name. I want the constructor split into readable stages and the name-line handling kept in one place. The frame should behave exactly as it does now, with the same startup order and the same line texts.

The CMainFrame constructor does everything inline. It sets the object name, title and minimum size, and builds the central layout and the status bar. It then creates MainMenus and SessionDialogs and the CommandContext with its callbacks. After that it creates KeepAlive and the backup timer, connects the button and list signals, installs the application event filter and registers itself as the UI parent window. The order matters. The dialogs' close callback reaches into m_menus. The context callbacks reach into m_dialogs. KeepAlive forwards to m_dialogs. So I will cut this into buildLayout, makeCommands and connectSignals and call them from the constructor in the same sequence. Menus and dialogs are created after the layout. KeepAlive and the timer come after the commands. The connections come next, and the event filter and setParentWindow run last. A call order that simply mirrors the old code is the least risky way to split it.

The second problem is spread out. applyStartupFolder, setBoxText, takeFolder, forgetMissingStore and syncFolderName all touch m_bar->folderLine() and m_doc's folder fields directly, and applyStartupFolder and setBoxText each have their own range check on n. I will move this into a NameLines member built from *m_bar and m_doc. It is a value member declared after m_bar, so m_bar is set by then. I still need to check that m_doc is declared before m_nameLines, because it is passed into the constructor. The frame keeps what only it can do: closing list windows, laying out the dialog bar, resetting m_flags and updating the counts line.

Each method has a condition to carry over exactly. At startup the folder line gets the folderLine text with the trailing true. The box line shows the stored box list only when n is at least 1, at most CORVENDoc::kListWindows, and m_restore is set; otherwise it is cleared. So showStartupFolder takes the restore flag. For setBoxText, a window counts as shown only if windowCount is non-zero and n is in the same range. The folder line then uses the window's folder name, without the true argument. The frame clears m_flags when the box text is empty, so showWindow must return whether boxes were non-empty, not whether n was in range. Mixing those two up would be easy. openFolder has to split the path, set dataFolder, currentFolderName and chosenDownloadFolder, write the folder line and clear the box line.

forgetMissingStore is the one method where the work splits across both sides. It does nothing if currentFolderName is empty or storeFolder() is still a directory. Otherwise it closes all lists, clears the name and both lines, and lays out the bar. I will have NameLines do the check and the clearing and return true when it actually forgot something. The frame then closes the lists and lays out. One consequence is that closeAll now runs after currentFolderName is cleared, where before it ran first. I need to look at whether closing a list window reads the current folder name or the store path. If it does, I must keep the old order instead of accepting this shift.

syncFolderName moves as well. The download commands, openBoxes and the settings button still call it at the same points, now through m_nameLines. The header needs the NameLines include, the three new private declarations and the member. The old declaration of syncFolderName goes, along with the comment that described forgetMissingStore, since that behaviour now belongs to the new class.

Tests should pin down the line texts at startup, both with and without restore and with n at 0, 1, kListWindows and one past it. They should check that m_flags resets only when the box text is empty, and that taking a folder sets all three document fields and clears the box line. forgetMissingStore should do nothing while the store directory exists or no folder is named, and clear everything once the directory is gone.